Every dialog is titled just " Telvarin", so the global number/address change form and the entry editor look identical to the main window and to each other. The taskbar, window switchers and keyboard users cannot tell them apart. Each dialog should carry a title naming what it is.

Today GlobalForm sets its window title to ProgramTitle alone. The entry editor probably does the same, since its unit test expects ProgramTitle. Because of this, the keyboard-only test finds the window Ctrl+G opens by matching "^ Telvarin$". That pattern also matches the main window and any other dialog, so the test can pick the wrong one. I'll give GlobalForm a translatable title that appends " - Number/Address Changes" to ProgramTitle through %1. Putting the placeholder in the string lets translators reorder it, which a plain string concatenation would not allow. The entry editor gets " - Entry" in the same way.

Every test that matches windows by name has to follow. In this file, Ctrl+G should now wait for "^ Telvarin - Number/Address Changes$". The line is long, so the failure message moves to its own line. The Recovery, SearchAndChange, entries and window-placement tests, and the unit tests that compare titles exactly, need the same update. Matching on the full title pins down that Ctrl+G opens the change form specifically, not just some window.